The list of installed products shows one installation twice when its settings folder was recorded twice with different letter case in accented letters. For example, "Programme\Ärger" and "programme\ärger" are treated as two folders. Windows sees these as the same folder, so the list should too. The comparison must ignore case for accented ANSI letters as Windows file names do, on every build.

Today YlInstalledProducts::AppendProduct drops a product whose settingsFolder matches a listed one by QxString::CompareNoCase. That probably folds only ASCII letters or follows the current locale, so Ä and ä stay distinct. Windows compares file names by its own case table, and the folders come from registry entries written for Windows. I want one rule with no locale dependence, so "I" and "i" match even under a Turkish locale. I'll add platform::AnsiEqualNoCase. On Windows it converts both texts from the ANSI code page to UTF-16 and calls CompareStringOrdinal with case ignored. If the conversion fails or a length exceeds INT_MAX, it returns false. On POSIX it maps both texts to upper case with the code page 1252 table, in the emulation layer.

The codepage test needs code page 1252, so it skips otherwise. It should pin accented pairs (Ä/ä, É/é), the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, and plain ASCII. It should also pin the cases that must stay unequal: Ä against A, ß against "SS" (no one-letter upper case), and texts of different length. Two empty texts are equal. A discovery test should show that two folders differing only in the case of P and Ä are listed as one installation.